The Preliminary Findings screen always shows its figures and their unit labels in US units (oz-in, oz-in-sec^2, revs/sec). Engineers who work in SI need to be able to choose the units on the screen and have figures and labels follow. The choice should be remembered for the next sizing.

Today the Preliminary constructor labels each figure row that has a unit with the fixed string from `figure.unit()`. `showResults` formats each display with `preliminaryText(*figures, PreliminaryDisplay(i))`, which has no unit system, so everything shows in one system. The sizing now carries `resultUnits`. The screen base gives a `resultUnitsRow()` combo that writes through `host_.setResultUnits`, and `form::UnitLabels` keeps labels keyed by quantity. So I'll put that row under the heading. For rows whose `figure.unit()` is non-empty, the unit label becomes `units_.add(figure.quantity)`. Rows with no unit, like the application type span, stay as they are.

In `showResults` I read `sizing().resultUnits` once, hand it to `preliminaryText`, and call `units_.show(system)` so the labels relabel together with the numbers. This is the same pattern as Findings, Selection and AddGBox, so all screens switch consistently.

When there are no figures, the displays clear but the labels should still show the chosen system. A test should check that switching to SI changes both the text and the labels, and that switching back restores US.